The list benchmark only measures adding a tree through the "Add All" button. There is no way to measure the other common path, where the tree is given as the program's argument at start-up, so any regression there goes unmeasured. Its window-gap figure is also only wall time, and on a loaded machine a long gap can be the scheduler's fault rather than the window's own work. The benchmark should be able to add the tree the start-up way, chosen from the command line. It should also report, next to the existing gap, how much processor time the window thread itself spent in its longest gap.

Today the benchmark enqueues the tree as the toolkit's folder answer and then clicks the button named PushButton3 to add it. The add is bracketed by a GapWatch reset and a wall-clock timer. The result is reported as add_s and add_longest_gap_s in the JSON line. GapWatch records the wall time between event pumps: the longest gap, how many passed 0.1 s, and the pump count. The options parser knows --files, --per-folder, --work and --no-run. Anything else makes the parse fail, and the program prints a usage line and returns 4.

The start-up path goes through the window's AddStartArguments, with the paths and a current directory. That is a different entry point from the button, and it may do its folder walking differently. So I want a switch, --at-start. It takes no value, like --no-run. When it is set, the benchmark calls window.AddStartArguments({tree}, QDir::currentPath()) instead of clicking. Everything after that stays common: the scroll to bottom and top, Settle, and the memory and run measurements. Both paths then produce the same JSON fields and can be compared directly. I keep the flag in BenchOptions as a default-false bool, so existing invocations behave exactly as before. The usage text has to list the new flag.

For the second need, I considered getrusage or std::clock. But std::clock is process-wide and would count the converter pool's threads and any worker threads the add uses. The question is whether the window thread itself was busy, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. I wrap it in a small function returning seconds as a double. GapWatch is always driven from pumps on the window thread, so the thread clock is the right one. This needs <ctime>. It is Linux/POSIX-specific, which matches the rest of the benchmark's measurements; MeasureMemory probably reads process data in a similar way, though that should be checked.

Inside GapWatch, Reset records the starting thread CPU time and clears the longest value. Each pump takes the difference since the last reading, keeps the maximum, and stores the new reading, alongside the wall-time bookkeeping. A LongestCpuSeconds accessor exposes it. I read it immediately after the add, together with the wall gap, as add_gap_cpu. The watch is reset later for the run, so a later read would describe the run instead of the add. The JSON gains add_longest_gap_cpu_s right after add_longest_gap_s. The format string and the argument list must stay in the same order, since a mismatch in printf would silently misprint every later field.

An edge case: the CPU gap and the wall gap are tracked as separate maxima, so they may come from different pumps. The CPU figure is therefore an upper bound on the window's own work in any single gap, not the CPU share of the longest wall gap. That is fine for separating scheduler noise from real blocking, and the comment should say only what it measures. Another edge case: if no pump happens during the add, both values reflect only what Reset set and stay at zero, same as today's wall figure.

For checking, I run the benchmark with and without --at-start on the same tree. Both should report the same entry count. add_longest_gap_cpu_s should never exceed add_longest_gap_s by more than measurement noise. An unknown flag should still print the updated usage line and return 4.